Several start-up and shutdown behaviours of the player need fixing. Every window and message box title currently gets the product's display name appended by the toolkit, so titles differ from what each window asks for. When a second start hands a command line to the running player and that line is too long for the player to accept, it silently does nothing; the user should be told on the terminal. Relative file paths on the command line should be resolved against the directory the command was started from. At exit, a second termination request, a stuck probe program or a slow disk should not keep the process alive.

Right now `Application::start` calls `QApplication::setApplicationName` and then `setApplicationDisplayName` with the application title. Once a display name is set, Qt adds it to every window title, message boxes included. The fix is to set only the application name. I want that done in a small static `nameApplication()`, so anything that has to name the application before an `Application` object exists can call it. I considered keeping the display name and stripping it back off each title, but that only fights Qt.

The hand-over is the second issue. `HandOver::decide` either forwards the text on the channel, ends the process, or reports that no instance is running. If the forwarding text is longer in UTF-8 bytes than `kMaxMessageBytes`, the running player would refuse it. Starting a second player is not what the user wanted either. So `decide` now takes an optional out-parameter for a message and still returns `EndProcess`. `start` prints the message to stderr in the local 8-bit encoding, since a GUI dialog from a process that is about to exit would be odd. I also pass `StartupCommand::fromArguments` the current directory and an `isFile` predicate. That lets a relative path resolve against where the command was run and lets the command parser be tested without touching the file system. Its signature has to change to match.

Shutdown is the third piece. `shutdown()` is guarded so it runs once. While it is saving settings and releasing the engine, though, a second SIGTERM should end the process at once. The signal watcher needs a `stopWatching()` so the default disposition applies again. The local server should also close early, so later starts stop finding a player that will never answer them. Running probe children are killed through `PosixProcessRunner::killRunningChildren()`. Both `stopWatching` and that kill function need to exist or be added in their own files.

After the event loop ends, `main` currently returns from `exec()`. That runs static destructors and may wait on worker threads stuck on a probe over a slow disk. Instead, `main` calls a new `[[noreturn]] endProcess(exitCode)`. It kills the probe children again, flushes stdio with `fflush(nullptr)` and calls `std::_Exit`. Settings were already written in `shutdown()`, so skipping the normal teardown loses nothing that matters. The early `return 0` when start fails stays as it is.

Tests should pin down three things. An over-long forwarding text yields `EndProcess` with a non-empty message and nothing sent on the channel, while a text exactly at `kMaxMessageBytes` is still sent. The length check should count UTF-8 bytes, not characters. A relative argument should resolve against the supplied directory. Nothing in the application should rely on a display name any more, so any title tests should expect titles exactly as each window sets them.